When a music switch uses a transition rule, the rule names a curve for the source fade-out and for the destination fade-in, but the fades do not follow it. A fast cubic, a slow sine or a constant curve all seem to sound the same as the default, so authored transitions cannot be shaped. Each fade should follow the curve the rule names, in dB between full level and the -96.3 dB floor: the outgoing segment up to the sync point, the incoming one from there. This needs to be confirmed by measuring the device output.

The existing switch test checks only that segment A falls between 72000 and the sync point at 96000 and that B rises afterwards to its own level. It fills the rule's fades with a bare 0 in the curve slot. That passes whatever the engine does with curves, so it cannot tell whether a rule's curve reaches the mix. The seek path builds a bucket end with no curve in it, and the stop fade sets a start and a length but no curve. So I believe a bucket has no place to hold a fade curve, and every bucket fade is shaped the same way. The fix is to carry the curve on the bucket's fade-in and fade-out. The end description passed to SetEnd needs a curve too, with callers like Seek passing SxCurve_Linear. The shared fade-factor helper can then evaluate it. Stop, pause and resume get the same treatment.

In this test file I first write SxCurve_Linear explicitly in the existing test. Once the curve field matters, a literal 0 only means linear if the enum happens to number it that way. Naming the curve keeps that test about what it says.

The new test covers every curve the rule can name: linear, Log3 (cubic, fast), Exp3 (cubic, slow), Sine, SineRecip, Exp1 (power 1.41) and Constant. Each case gives its fade-out as a dB function of progress. The fade-in is the same curve run upward, so its expected level is the floor minus the fade-out's value at the same progress. One function per case then covers both directions, and a case cannot have a fade-out and fade-in that disagree. Each case rebuilds the fixture with TearDown and SetUp so that no state leaks between runs. The test needs <cmath> for pow, sin, cos and log10.

Where to measure matters. The mix probably applies volume once per frame and reaches the frame's end value on its last sample. So I sample left[end - 1] at 1024-sample frame boundaries and compare against progress at end. The fade-out runs from 72000 over 24000 samples. The fade-in runs from 96000 over 12000, half of the half second, and its loop starts at the first frame end past the sync point. Levels below -30 dB are skipped, because on 16-bit output the quantisation noise swamps the ratio. The tolerance is 0.5 dB. Levels are taken relative to A's steady level at 20000, and for B that reference is scaled by kLevelB / kLevelA.

Edge cases drive a few choices. Constant expects 0 dB for the whole fade-out, meaning A holds full level to the sync point. Its fade-in expects the floor everywhere, so every point is skipped, and the only check left is that B is at full level at 110000. The slow curves stay near 0 dB for a long time. The fast ones drop below -30 dB early, so few points survive the filter. To keep a case from passing on zero checks, I require at least one checked fade-out point per case. The fade-in loop can legitimately check none, as for Constant, so it carries no such count.

Every assertion message names the case, and each per-point level check also names the position, so a failure shows which curve drifted and where. The final check, that B is at full level after its fade for every curve, catches a fade that ends at the wrong factor even when its shape is right.